Negating a number, time or pair today only works as a frame action that reads its argument from the interpreter stack. That makes it awkward to call from other native code or to test directly. Negate should take the value it changes, negate it in place and hand it back, the way complement already does. Overflow behaviour must stay the same.

Right now integer::negate and the float and pair negates are argument-less frame functions. The float one takes stack::base(), writes 0.0 minus the value back into it, and returns nothing. So tests have to push a frame through call(...) to exercise them. The point partners already have their own in-place NegateFn alias returning void, so there are two shapes for the same slot. I want one shared NegateFn: it takes a Cell*, mutates it and returns it, like complement(Cell*). The points' negate slots then refer to zep::NegateFn from the registry header instead of the local alias. Callers that go through actions::slot_as for action_slot::negate have to switch from FrameFn to NegateFn. Time is one of those callers, and its test does this.

Edge cases stay the same. Negating INT_MIN for an integer, or a pair whose x is INT32_MIN, must still raise math/overflow. The test should build the cell and call negate on it directly rather than through call. The small-actions test should check that negating 5 gives -5 on the returned pointer. While I'm touching these headers I'll also drop the unused RoundFn alias from the float header.